Today a notification takes over the board and nothing can be seen or undone. A new one simply replaces the old, and the request returns no handle. Notifications should queue by priority and each get an id. Clients need to list the queue and cancel one message or all of them.

The JSON helpers file already has ErrorJson and OkJson, and those are enough for the old notify route: it answered {"ok":true} once the service had taken the message. Now the service queues each notice under an id. The routes need two new answers. The POST returns the id it queued, so a client can cancel it later. The GET returns the queue from BoardService::Notices() in show order. I am adding NoticesJson and NotifiedJson next to the existing helpers, using the same Compact/QJsonObject style. Building the JSON by hand in the routes would spread formatting across files.

For each NoticeState I write id, priority, showing and seconds_left. A held notice has an unset length, so seconds_left is JSON null rather than zero. A timed one rounds up to whole seconds with (count+999)/1000, the same rounding the service log uses. Tests should pin down null for a held notice, the round-up (1 ms gives 1), order being kept, and an empty queue giving {"queue":[]}.